The popup menu's levels handle the mouse wheel badly. Fine-grained wheels such as touchpads send small turns that are lost. Rows whose caption is cut short give no way to read the full text. A short menu clips its side-bar caption. Wheel scrolling should be smooth at any resolution, cut captions should be readable in full, and the side-bar caption should always show whole.

Today a popup level can only scroll by whole pixels through scrollBy, and its height comes only from its rows. A turn of a fraction of a notch rounds to nothing, so a high-resolution wheel barely moves the menu. I'll take the raw angle delta, which comes in eighths of a degree with 120 to a notch, and scale it by a fixed number of rows per notch. I'll keep the part below a pixel in a member counted in 1/120 of a pixel, so the next turn adds to it. Rounding each event separately would lose the same amount every time. The remainder should probably reset when scrolling reaches an end, so leftover motion is not saved up. A test should check that 120 single-unit deltas scroll as far as one notch.

For cut-off text, I'll give the level a query that returns a row's full caption only when its measured width is greater than textWidth_. The menu can then show that caption as a tooltip, and it should hide the tooltip when levels close. For the side bar, I need the caption's length along the bar. That length is only known after OnBeforeDrawBar sets the caption, so the function that measures it must call OnBeforeDrawBar first. The level's height should then be at least that length, but never more than the screen allows.